The studio gives a teacher no way to record a word's voice or to hear a word as the children will hear it. Teachers want to press a button, say the word into the default microphone and keep it, instead of preparing sound files elsewhere.

This header already declares a Qt-backed PCM output that plays a sound from an in-memory buffer through a QAudioSink on a chosen device. Nothing yet captures sound. The studio needs a recording side behind the existing Microphone interface, so the window can call start and stop without knowing about Qt. A word lasts a second or two, so I record into a QByteArray through a QBuffer rather than streaming to a file. That mirrors the output class, with the buffer declared before the QAudioSource because the source writes into it. I keep the PcmFormat the device actually gives, so the stop result carries correct rate, channels and sample type.

For edge cases, start must refuse when there is no default input, when the format is unusable, or when the source ends up stopped or in error. A second start drops any recording already under way. Stop with nothing recording returns an empty sound. I ask for mono Int16 and fall back to the device's preferred format when that is unsupported. The destructor stops a live source. A test, probably with a fake Microphone in the studio tests, should confirm that an unstarted stop is empty.